On Linux the task list names each process by its short kernel name, which is cut to a few characters, so long program names are hard to tell apart. The owner and command line are also read separately, through a second cache that the task model has to prune itself each refresh. Processes should show their whole program name. The name, owner and command line should be read together, once per process, by whatever takes the snapshot. The task list must still work when a process's details are not available, for example because it has just ended.

Today the model asks platform::process_details with the pid, the start time and task_name(info). Behind that call sits a cache that reads the owner and command line on first request and reads them again when the name changes. That cache never returns null, so data() and haystack() dereference details freely. To keep the cache bounded, set_records builds an alive vector of every pid in the table and hands it to forget_ended_process_details. Meanwhile the instance name still comes from comm, which is short.

I want the Linux snapshot source to read a process's whole program name along with its owner and command line the first time it meets the process. It will keep them by id and start time, drop them once a full listing no longer contains the process, and use that name as the instance name. The model then only asks for details by pid and start time and gets back whatever the latest snapshot kept. I could instead leave the model's own cache in place and add the name to it, but that would read /proc twice for the same facts. It would also leave pruning to a UI class that cannot know when a listing is complete, while the source does know. So the alive bookkeeping and the call to forget go away, and so does passing the name in, since the name is now one of the details.

The price is that process_details can now return null when the latest snapshot does not hold the process: it has ended, or the record is newer than the snapshot. Every place that uses details has to cope with that. The display path falls back to the bare name when details are null or the command line is empty. haystack always builds the name and pid, adds the owner and command line only when details exist, and case-folds the result at the end. read_details keeps calling only while record.details is empty. A null result leaves it empty, so a later call asks again. I still need to check that needs_details and the merge walk in set_records behave well with records whose details stay null.

The test fake reader now takes only the pid and start time and supplies a name of its own. Tests should check that filtering still matches on name and pid when details are null, that the display text falls back to the name alone, and that owner and command line become searchable once details arrive.